The connections CSV export doesn't match the JSON Lines export. CSV copies the list's visible columns: endpoints as combined "IP:Port" text, with IPv6 in brackets, and display-formatted times. It has no byte counts and no community ID. JSON Lines has all of these as separate, machine-friendly fields. Anyone switching formats has to re-parse. CSV should carry exactly the JSON fields, in the same order, with the JSON field names as its header row, and an empty cell where JSON has null. Service should also be empty when no service is known, not repeat the protocol.

Today there are two unrelated writers. AppendConnectionJson builds the object by hand, field after field, straight into `out`. AppendConnectionCsv(connection, out) writes the list's cell texts from ConnectionCellText for each of the kConnectionColumns, then appends server_name and name_source. Its header is the list's titles: "#", "Start Time", "Client (IP:Port)" and so on. The endpoint columns join address and port, bracketing IPv6. The time columns are display text; the CLI check compares them to characters 11 to 23 of the JSON timestamps, so they are time of day only and lose the date. Bytes each way and community_id never reach the CSV. Because the two writers share nothing, they will keep drifting apart.

I want one description of a connection that both formats walk. I'll add a kFieldNames table in the JSON order and a ForEachField template. It takes the counts once, from the same `n`, formats the numbers and times into a scratch string, and hands (name, value, isText) to a callback. JSON quotes the text values and prefixes the name. CSV writes the values with RFC 4180 quoting where needed and uses the same table for its header. I considered keeping the list columns and just appending the missing JSON fields to the CSV. I rejected it: the combined ip:port cells and the date-less times would remain. The CSV would also still depend on whatever the list chooses to display.

Because of community_id, AppendConnectionCsv now needs a CommunityIdHasher, so its declaration gains that parameter. Every caller needs a look. A null server_name or name_source becomes an empty cell. The service field changes for both formats. ServiceLabel probably yields the bare protocol when no service is known, which is what the list's Protocol column shows. Since protocol is now its own field just before service, service should only carry a known label like "TCP:http" and otherwise be empty. The CLI Python check that compares JSON service to the list column has to follow that rule. IPv6 addresses lose their brackets, since the port is a separate field. The header comment describing both formats needs rewriting so CSV is defined as the JSON fields.

Other tests depend on the old header. The GUI export test compares line 0 to the old titles, so it should check for the new prefix instead. The CLI test compared CSV rows with the tab-separated list output. It should instead read the JSON Lines output and assert that the header equals the first object's keys. It should also assert that each row equals the object's values, with null as empty. In this test file, FileIsReplacedOnlyWhenComplete looks for "#,Start Time" at the start and must look for "number,start,last," instead.

The unit test should pin the equivalence directly. It exports connections 2 and 3 in both formats. It turns the JSON into CSV by stripping the keys, quotes and braces, mapping "}\n" to CRLF and null to empty. That CSV must equal the output after the expected header. This only works because no value holds a comma or a quote, which I'll note. I'll add a third packet on ports 40000 and 40001 so one row has no known service and shows ",UDP,,". I'll also check that the IPv6 row has plain addresses with separate ports, and that connection 3's start carries a full date, 1970-01-01T00:00:00.000000Z.